Two things in the RandR mode reading are awkward. The caller pulls the configuration time stamp out of the raw resources reply by a fixed offset. Adding an output's sizes also needs a mark vector that the caller keeps. The parsed resources should carry the time stamp, and adding modes should need no extra bookkeeping from the caller.

Right now `read_x_modes` gets a reply from `reply_of` and parses it with `read_screen_resources`. Then, only if parsing succeeds, it reads `field32(resources_reply + 12)` itself and keeps that value as the configuration time for each `get_output_info` request. So the layout of that reply is known in two places. I'll give `x_screen_resources` a time stamp field that defaults to 0 and let `read_screen_resources` fill it from the same reply. The caller can then free the reply right away and pass `resources.config_time` along. A test should check that the parser reads the time stamp from the correct bytes of a hand-built reply.

`add_output_modes` also takes `taken`, a vector with one mark per mode that the caller must size and keep. It exists only so each size is added once across outputs. I'm dropping that parameter. Duplicates probably need removing in one step after all outputs are read, and how the callers handle this still needs a look. The function's job shrinks to this: append the output's sizes that the resources describe, with width and height swapped on a turned CRTC. Tests should pin down that unknown mode ids are skipped, that sizes are swapped on a turned CRTC, and that a size two outputs share still ends up listed once. Separately, `reply_of` should give up once the connection reports an error.